The hostile texset flood test's memory check is flaky. It compares the median resident-memory growth of the runs with the flood against the median of the runs without it. That median can be thrown off by the driver's own occasional step of 4 to 5 MiB when it takes a new block, and such a step can land in runs with the flood or without it. The check should still catch a flood that keeps memory in every run. It should not fail because of how those sporadic process steps happen to fall.

Right now the test builds a `per_run` lambda. It collects the per-run difference of a measure across the flood runs (odd `r`) or the quiet runs (even `r` from 2) and returns their median. The CPU check uses it, and so does the memory check on `rss_kib`. The memory check then requires the flood median to be at most the quiet median plus 4096 KiB. The trouble is the block the driver takes now and then, 4 to 5 MiB. With only a handful of runs, two such steps in flood runs and none in quiet runs move the median by about that much. The assertion then sits on the edge by chance rather than because anything leaked.

Memory the flood keeps would be kept in every flood run. So the smallest growth among flood runs still reflects it, and that minimum ignores the sporadic steps as long as at least one flood run avoids them. I compare the minimum over flood runs with the minimum over quiet runs. A run that gives memory back gets clamped to zero with `std::max(0.0, …)`, so a negative quiet minimum cannot make the bound tighter than intended. I keep the 4096 KiB margin and the note that 4 MiB a run would be about 13 bytes a message kept. The printf wording changes to say "at least", because the numbers are now lower bounds per run.

To share the collection logic, I split the lambda into `runs_of`, which returns the vector, and `per_run`, which takes its median. The CPU assertions keep using `per_run` unchanged. The new `least` helper uses `runs_of` with `std::min_element`. That needs `<algorithm>`, which is probably already included for `Median`, but I should check. The vectors are never empty as long as `kRuns` is at least 3, which the existing loops already assume.